Opening a screen feels sluggish. Every screen shows one of the two background pictures, and the picture is drawn again from its SVG each time a screen is built. It is also redrawn at every size the screen passes through while it is still hidden, such as before and after a menu bar takes its room. The background should be drawn only once the screen is actually shown, and each picture at a given size should be drawn only once for the whole run. Separately, every window, including the title cards, should press the focused button when Enter is hit.

Right now the background is handled by BackgroundFitter. It calls fit() in its constructor and again on every Resize of the label's parent. Each fit() builds a QImageReader on the SVG, scales it to the parent's size and turns the result into a pixmap. The only thing that avoids work is the early return when the label already has that size and a non-null pixmap. A screen that is being put together and resized before it appears pays for one full SVG render per intermediate size. The next screen that uses the same picture at the same size pays again. Going by the figure I'm recording in the comment, that is roughly 20 ms a draw, which adds up on every screen switch.

There are two separate fixes. The first is to stop drawing while hidden. The constructor fits only if the parent is already visible. The event filter fits on QEvent::Show, and on Resize only while the parent is visible. That way the first real draw happens at the size the screen is shown at. If Qt delivers a pending resize just before showing, the Show that follows still catches it. The second fix is to keep what has been drawn. I'll pull the reading and scaling into a picture_at function that looks in QPixmapCache under a key made from the picture path and the width and height. It draws and inserts only on a miss. Since there are only two pictures and a few sizes, nearly every screen after the first becomes a cache hit.

I'd rather use QPixmapCache than a static map of my own. It is already in Qt and shares pixmaps cheaply. It also has a size limit, so I don't need to decide when to throw entries away. If something is evicted, the miss path simply redraws it, so eviction costs time and nothing else. The existing early return in fit() stays, so a Show that finds the label already fitted does no work at all.

The window setup is also duplicated. make_main_screen and make_title_card each set flags, fixed size, title and icon, in slightly different orders. I'll fold that into one make_window taking the flags, caption and size. It also calls EnterClicksButton::install, so that Enter on a focused button works on every window, main screen or title card, without each screen having to remember it. The main screen keeps its flag set, and the title card keeps its flags plus FramelessWindowHint and its fixed size in twips. Only their shared tail moves into one place. I should check for screens that already install the Enter helper themselves, and drop those calls so it isn't installed twice.

There is one edge case with the visibility check. A screen whose background is added after it is already visible still fits at once, because of the check in the constructor. Tests that inspect the background of a screen that was never shown will now find an empty pixmap. I need to go through the screen tests and show the screen first wherever they look at the background.

For tests, I want to pin down a few things. A background label has no pixmap while its screen is hidden, and has one the size of its parent after showing. Resizing a shown screen refits it. A second screen using the same picture at the same size gets its pixmap from the cache without another render, which I can check through QPixmapCache::find on the expected key. Pressing Enter with a button focused clicks it, both on a main screen and on a title card.